The keyboard input routines are still placeholders. A prompt neither echoes what is typed nor accepts backspace. Long entries do not wrap at the screen edge, and a prompt never times out. The caller's remaining time and inactivity are not checked while waiting, the status line is not refreshed, and the sysop's function keys do nothing during input. PAUSE does not put its prompt on the bottom line and restore the cursor afterwards. Typing at a door prompt should feel like a proper line editor on both the local and remote side.

Right now GETINPUT shows the prompt and then loops. Each pass takes a console key, falls back to one serial byte when the line has data waiting, and calls checkPoint. Enter breaks out. Any byte above 31 is appended straight to InputResult with no echo. If maxLength is reached with autoEnter set, the loop also ends, and otherwise it sleeps up to a second on the two descriptors. Nothing handles backspace, column 80, the prompt's timeout or the caller's clock, and PAUSE is only a GETINPUT call with a prompt string. GETKEY reads the serial byte without any carrier check or SCANKEY, and activeEntry always returns nullptr.

The loop needs the full sequence of duties. On every pass it calls CHECKTIME against LastKeyTime, puts up STATUSLINE on each half-minute second, and reads one key from each side. Then it handles backspace, Enter or a printable key, passes local keys through SCANKEY to applySysopKey, and enforces the prompt timeout. I'll move remote reading into a shared helper so GETKEY and GETINPUT agree. The helper checks carrier when noCarrier reports a drop, treats NUL as no key, drops "*" under FOSSIL, and scans the key.

I read both sides on every pass rather than preferring one. If both typed a printable key in the same pass, the local key wins. A byte above 127 on either side spoils the whole pass instead of being stored. For the active entry I'll use a small RAII scope that saves the session's previous ActiveEntry and restores it on every exit, because applySysopKey can return early and nested calls are possible. When idle, I don't sleep a flat second. I wait until a key may have arrived or the next whole wall-clock second begins, so the half-minute status check lands on its second and an idle door uses no CPU.

There are several edge cases. DEL (127) counts as backspace alongside 8. Backspacing an empty line steps back onto the last wrapped line and moves both cursors there. When the cursor reaches column 80, the entry breaks after its last blank and the tail is wiped and re-echoed on the next row. With no blank, it just stays at column 80. Once 20 wrapped lines are stored, a further wrap ends the entry. Without maxLength, an entry stops growing at (20+1)*80 characters. A full entry beeps unless autoEnter is set, and with autoEnter it ends at maxLength. The timeout takes the absolute value of args.timeout, counts across midnight, and returns "-1". The final result joins the wrapped lines with the current text.

Other parts must come along. CHECKTIME has to enforce the inactivity limit and the minutes left, and applySysopKey needs real key handling. The session needs ActiveEntry, LastKeyTime, LastStatusSecond, SkipFinalNewline and SuppressMarkers. PAUSE sets SkipFinalNewline so GETINPUT omits its trailing newline. PAUSE also draws its prompt centred on row 23 under ANSI, clears that row afterwards and restores the saved cursor. Without ANSI it prints the prompt padded on a fresh line.

Tests should cover the following. Typed text is echoed only when echo is 1. DEL and backspace both erase, including back across a wrap. Wrapping at column 80 moves the tail after the last blank. Enter returns the joined text. autoEnter ends the entry exactly at maxLength. A timed-out prompt yields "-1", including across midnight. A NUL byte is ignored, and "*" is ignored under FOSSIL. A local key beats a simultaneous remote one. ActiveEntry returns to its outer value after both normal and early returns.